Loading an image zero-fills every strip buffer for the whole band height the moment the strips are laid out. That is wasted work when rows overwrite it anyway, and it is costly when a header claims a size the file never fills. The goal is to stop paying that up front while keeping uploaded textures free of leftover memory.

Today LayOutStrips allocates each strip with std::make_unique, which value-initialises w × bandHeight × 4 bytes in that single call. I want a plain new[] instead. That leaves two places where a texture could read bytes nobody wrote. First, CopyRowIntoStrips stops at the picture's width, so the tail of the last strip's row stays unset. I will keep the loop index and memset the remaining stripWidths[j] - p pixels. Second, MakeBandTiles uploads a power-of-two height, NextPow2Clamped(rows), which can exceed the rows a short band filled.

For the second case I track stripRowsSet, the count of leading rows written or cleared since allocation. LayOutStrips resets it, and CopyRowIntoStrips raises it to row % bandHeight + 1. A new ClearStripRowsUpTo clears only the rows between stripRowsSet and the texture height, so rows an earlier band wrote are left alone. Tests should check that a picture whose width is not a multiple of the strip widths, and whose last band is short, uploads zeros in the padding.